Outputs can be written over the user's own matte. If the mask is a file, an image sequence or a folder of frames, then -o, --sheet or a PNG folder can land on it or inside it. That corrupts the input mid-render. Such clashes should be refused up front with a clear message.

RefuseClashingOutputs already gathers the inputs as named files, including the sources, their prefixed forms and their sequence frames. It then checks every output (-o, --sheet and the rest) against that list. options.matte never enters the list, so a matte is left unguarded. I'll expand the matte the same way the sources are expanded. FilesNamed gives the file or the files of a pattern, and SequenceFiles gives each file's frames, labelled "the matte's frame". If a name is a directory, I'll iterate its entries with an error_code. That way a folder that can't be read doesn't throw; the iteration just stops.

A --png folder is different. It is a directory, so matching it against the files inside the folder would miss the clash. New frames written there would also join the matte on a later read. So I'll compare it with SameFile and throw "is the matte's folder". Tests should cover three cases: --png equal to a matte folder, --sheet on a frame inside a matte folder, and --sheet on a frame of a matte given as a sequence pattern.